Editing a robot axis refuses a new actuator name that contains "." or "*", even though a cylinder's name may contain them. The check should refuse only what the saved lines cannot hold, which is ",", ";" and control characters. Valid actuator names should then be accepted as they are for cylinders.

Today the comment on esito_attuatore_in_modifica says a moved axis' new actuator first goes through the "forbidden and control characters" check. That is the same wording used for esito_nome_in_modifica on the robot's name, so the actuator probably goes through the same forbidden-character set as names. That set refuses "." and "*". An actuator is a device name like a cylinder's, and a cylinder's name allows those two characters. The only real limits come from how the data is written out: "," and ";" act as separators, and control characters break the lines.

So the character test for the actuator should use the line-safe set, probably the same one the cylinder name check already uses, rather than a new list. Nothing else in the order changes. The feeder, conveyor, other-robot and same-robot-axis lookups still follow, an axis that turns fixed or takes a new actuator still gives up its name, and the refusals are still 736 to 740. I still need to look at whether esito_attuatori_diversi_in_modifica compares names in a way that cares about these characters. Tests should accept names like "A.1" and "B*" and still refuse names with "," or ";" or a control character, and the robot-name check should keep refusing "." and "*".